Save-as only understands .bmp, .jpg and .gif. When someone picks a .png name, nothing is written and the save fails. The save dialog also offers no PNG choice. PNG is the usual lossless format that people expect, so saving the crop as PNG should work. A .png name in any letter case should produce a PNG file, and the dialog should list PNG, including under "All".

Right now saveCropAs lower-cases the path's extension and dispatches on it. ".bmp" writes a bitmap, ".jpg" writes JPEG and ".gif" writes GIF through encoderInputOf. Anything else returns false and writes nothing. ".png" falls into that last branch. I'll add a ".png" branch that calls savePng on the crop directly, the way the bitmap path hands the bitmap over. I'll include imaging/png_image.h. The header comment listing the accepted extensions needs updating too. ToolWindow's saveDialogSetup filter also needs a "PNG (*.png)|*.png" entry, and *.png goes into the "All" pattern. Filter index 1 and the default "*.jpg" stay as they are.

The existing tests use .png as the example of an unsupported extension, so they need a different example. ".tif" works for that. One is the loop in the SaveCropAs test, and the other is the ImagingCropOutput check that the file doesn't exist afterwards. The SaveCropAs test should pin down that "/d/d.PNG", in upper case, is accepted and that its bytes match encodePng(crop). That also makes the count of replaced files go from 3 to 4. The ToolWindow test needs the new filter string.